When one thread drives many channels through qelWait, each step is supposed to return immediately so the thread can sleep until some socket is ready. The step that reads the server's answer to the final "." of a message doesn't work this way. It blocks for up to 100 ms on every call, so a server that is slow to accept the message stalls every other channel and burns time. That wait should be a library setting that callers can set to 0 for this style of use, and the many-channel test should prove it holds.

Right now readDataEndReply calls awaitReply with a fixed kFinalReplyWaitMs of 100, so every call of that state can hold the calling thread for that long. With a single thread multiplexing 64 channels through qelWait, that means sequential waits instead of one shared sleep. The existing test only delays the greeting, so it never reaches this path. The other states' waits can already be set to 0, because their timings like closePause and loginPause are settings. The natural fix follows that pattern: add finalReplyWait to LibrarySettings with the current 100 as the default, store it in storeInteger under a new QEL_PARAM_FINAL_REPLY_WAIT, document it in the header, and read it in readDataEndReply. Keeping 100 as the default means single-channel callers who call qelDriver in a loop behave as before. The tool's applyCommon, which already zeroes the other pauses, should zero this one too.

I'll extend OneThreadDrivesManyChannelsThroughQelWait so each server also pauses before answering ".". I do that by inserting a Pause(kAnswerLateMs) of 500 ms before the last step of envelopeAndData, which is probably the answer to the final "." and should be checked. The test sets the parameter to 0 and expects qelIntegerParam to return 1, which confirms the new index is accepted. Every message still has to arrive with no mismatches. The CPU bound grows to kMaxCpuShareOfWait times the greeting delay plus the answer delay, so it still shows the thread slept instead of spinning.

This setting is library-wide, even though it is stored through channel 0. The test must therefore put it back to 100 at the end so later tests keep the default. A negative value probably needs checking: the header says a value below 0 counts as 0, and I should confirm awaitReply handles it that way.